Editing a translations table goes wrong around hidden notes and invisible characters. A language name with a direction mark or no-break space next to it is treated as a different language, so its row is split from its real language or sorted wrongly. A hidden note (<!-- … -->) that spans several lines is broken up into bogus rows. Typed words can also end up inside a translation template that sits in a note. Notes should stay whole and stay with the row above them when rows are sorted, and invisible marks should not change which language a row is.

Today `read` walks the selection line by line on CRLF. `WrappedLines` joins wrapped continuations, and each line goes to `readLine`. That function skips leading `*`, `:` and anything below code 33, then takes the text before the colon, or the first parameter of a leading `{{ת|` template, as the language, trimmed with `EntryText::trim`. `withWords` looks for the last `{{ת|` template whose first parameter, trimmed the same way, equals the language, and puts the typed words at its end. None of this knows about `<!--`/`-->`. A note across three lines becomes three lines, and any of them with a colon turns into a row. A `{{ת|…}}` inside a note can be chosen as the target. Trimming also keeps U+200E, U+200F and U+00A0, which editors often type next to a Hebrew or foreign name. So "עברית" and "עברית" with a mark after it are different languages.

For the invisible characters I want one notion of "blank" that covers the control/space range plus those three code points. I'll use it both in the prefix skip of `readLine` and in a small helper that trims a language name at both ends. That helper replaces the bare trim everywhere a language is read: before the colon, from a template's first parameter, and in `withWords`. I don't strip the marks from inside the name, only from its edges, so a real name is left as written.

In `withWords`, a template counts only if `EntryText::commentEnd(line, at)` is negative. That shared helper finds the last `<!--` at or before `at` and reports whether its close lies at or after `at`. So a template inside a closed note is passed over, and the words go to the last visible one.

Multi-line notes are the harder part. After `WrappedLines` gives a line's end, I extend that end while a `<!--` opened on the line closes on a later line. The new end is the CRLF that ends the closing line, and I keep scanning from just past the close, since another note may open there. If the close sits on a last line with no CRLF after it, I keep the unextended end. Performance matters because selections run to thousands of lines. The search for an opener is bounded to the current line, so ordinary lines cost nothing extra. A note that never closes would make every later line that opens a note rescan to the end of the text, so I remember the position where a close search failed and return at once for any opener at or after it. The cached position starts at `s.size()`.

Once a line spans several physical lines, there are two cases. If it opens with the note, that is a free-standing note between rows, and I append it with `EntryText::LineBreak` to the previous row's `line`. It then travels with that row through `sort`. If the note starts after a row's text, `readLine` gets the whole span, and the row simply carries it. I should check that `shownWords` and the words column still come out right when `line` holds line breaks. It is probably worth confirming that writing rows back keeps the note's CRLFs intact.

Tests should pin down several cases. A language with an RLM, LRM or NBSP before or after it groups and sorts with the plain name. A leading `*:` line prefixed by an NBSP still parses. A three-line note between two rows produces no rows of its own and stays under its row after sorting by another column. Words typed for a language whose only later template sits in a note go into the visible template. An unclosed `<!--` early in a long selection still reads the remaining rows, and quickly. A note whose close is on the final line without a trailing CRLF should also be covered.